Every benchmark program repeats its own start-up in main, and the copies have drifted apart. This calibrator-window benchmark always forces the offscreen Qt platform and quietly accepts unknown command-line flags, unlike the others. All benchmarks should start, parse arguments and exit the same way.

Today this file's main forces QT_QPA_PLATFORM to offscreen even if the caller set it, builds a QApplication, sets the default locale to Polish/Poland, and runs Google Benchmark without calling ReportUnrecognizedArguments. A mistyped filter flag therefore goes unnoticed. Other benchmark mains differ in small ways. Some only set the platform when it is unset. Some reject unknown arguments. The non-GUI ones make a QCoreApplication. Several print a summary after the run. The cause is copy-paste, so I want one shared entry point, benchmarkMain in bench/benchmain.h. It takes a small options struct: windows for the GUI application and Polish locale, and afterRun and beforeRun hooks.

Here main shrinks to benchmarkMain with windows set, and the QLocale include goes. I keep QApplication because the file still uses it. The helper should leave an existing QT_QPA_PLATFORM alone, return non-zero on unrecognized arguments, and pass its result back. The startup benchmark needs that result so it can remove its config directory before returning. A test should check that a bogus flag exits with failure, that a preset platform is honoured, and that the Polish locale still applies.